On a timer tick a register panel may change all sixteen of its bit buttons, and a window has sixty-four. Each changed button currently costs Qt its own paint event and region bookkeeping, which for sixteen small squares costs more than their pixels. Repainting a register panel on a tick should cost about one paint event, with no change in how the buttons look or respond.

Right now the group box caches its face in a picture and copies it in paintEvent. Each BitButton is an opaque child that copies its own shared face picture and calls update() itself when its colour changes. The per-widget overhead is the problem, not the drawing, so I want the box to draw its buttons during its own paint, over its face. I will declare a public PaintBitButton(BitButton&) so the panel can hand over a button, and a private PaintBitButtons(painter, region) that walks the box's children in stacking order. It skips hidden buttons and buttons outside the region, and draws each button translated to its geometry. Both paint paths need it, the cached-face path and the styled fallback that goes through QGroupBox::paintEvent.

On the button side, I turn updates off, since Qt then stops painting the child. Its own update requests are then lost, so toggling, caption and colour changes, focus, enabling, palette, font and style changes, moves, resizes, showing and hiding, and press state all have to ask the parent to repaint the button's place. The caption needs a setter that repaints only when it changes. The button also stops claiming to be opaque. A test should check that a panel-painted button renders pixel-identical to a self-painted one, at fractional scale phases, and that each of those state changes still shows.